Reserved ranges for bulk quotation memory are still forced onto 2 MiB boundaries, which means over-reserving and trimming on every reservation even though no large pages are used. Reservations should just be page-aligned. The 2 MiB unit that decides when memory goes back to the system should belong to quotation memory rather than the page layer.

Today `ReservePages` maps `bytes + kReserveUnit`, then unmaps the unaligned head and the surplus tail so that the result starts on a 2 MiB boundary. That costs extra system calls and briefly takes extra address space. It bought something only for large pages, and the page layer's comment says it deliberately does not ask for those. The bookkeeping does not need the alignment either: `CountLive` and `Close` already measure units as offsets from `range->base`, so units counted from the range's start behave the same at any page-aligned base. Range sizes stay whole multiples of the unit, and the addresses handed to `ReturnPages` and `UnreservePages` are still page-aligned.

I will reserve exactly `bytes` with one `mmap`. I will move the unit constant into the quotation memory header as `kQuotationMemoryUnit` and say there that units count from the range's start. The tests can no longer find a unit by masking an address. They have to rely on the first list taken sitting at its range's start, so I will state that in the header and use that list's address as the unit start when checking with `mincore` that the unit's pages have gone back.